Today the screensaver program can only draw into a window a daemon hands it (-root, -window-id) or into a window of its own. On Wayland there is no such daemon window, so the rain cannot cover the desktop. I want two more modes, -wallpaper and -overlay. Wallpaper draws behind every window on every output. Overlay draws above them on every output and ends on a key, a click or a pointer move. Where the compositor cannot do this, the program should say why and fail.

At present, main parses the options, prints usage when asked, opens the chosen target with openTarget, and hands off to runRainDoor. The runRainDoor call carries the settings and the literal "-music" silence message. That path serves a single window. It does not fit layer-shell surfaces, where there is one surface per output and the compositor decides sizes. For that reason I am adding a separate entry, runRainLayers, which takes a WindowLayer (Background or Overlay) and the same settings and silence text. Its rains share one look, loaded once through loadRainLook. I am not bending openTarget to handle these modes. The silence message becomes a local so both paths use the same text. The header comment and the usage text are updated so they describe both modes, and the usage text says that the overlay locks nothing.

The option parser needs the two new SaverTarget values. main checks for Wallpaper or Overlay before openTarget and never falls through to the window path. If runRainLayers returns, main prints to stderr that the mode needs a Wayland compositor with layer-shell, followed by the reason runRainLayers filled in through why, and exits with 2. Because why starts as an empty string, the message still prints cleanly if no reason is set. Probably runRainLayers returns only on failure to start, so I need to confirm that it exits the process itself when the rain ends normally. Otherwise a clean end would also report failure. Tests should check that -wallpaper and -overlay parse to the right targets and that both appear in the usage text.